The translation driver has two places that each turn the source pane's rendered document into a stamped temporary copy: the streamed translation and the rendered-source fetch. Each place does its own snapshot checks, temp-file handling and cleanup. The two are already drifting apart, since only the streamed path applies a minimum-text threshold. One shared behaviour is wanted, so that a fix made in one place also covers the other.

Right now TranslateStreamed and RenderedSource each call GetRenderedDocument and reject a failed, too-big or empty snapshot. Each sets kCopyNodeAttribute as the node-id attribute, asks m_cache for a temporary file and calls WriteRenderedCopy. Each removes the file if the HTML comes back empty. The only real difference is that the streamed path also returns nullopt when TextChars is below m_nStreamAboveChars. I'll move all of that into one private helper that returns the path and the stamped HTML together, or nothing. The text threshold becomes a parameter, and RenderedSource passes 0. That keeps its current behaviour, since a count of at least 0 always passes.

The helper cleans up only its own failure, when writing the copy fails. Once it returns, the caller owns the file. TranslateStreamed still removes it when Reserve fails and after the pane run. RenderedSource hands the file off as temporary. The streamed path no longer has an options object, so it passes kCopyNodeAttribute directly to m_translateStream. Tests should pin down that streaming is still skipped below the threshold, that the fetch works for short documents, and that no temp file is left behind when writing the copy fails.